When a plot has keyboard focus and an axis is selected, the up and down arrow keys should pan that axis. If the form holds another focusable control, such as a button, the arrows may instead be taken as focus navigation, and focus leaves the plot. The plot should keep the arrow keys and keep focus, so keyboard axis adjustment works on real forms.

The existing ArrowKeysReachTheSelectedAxis test clicks on the Y axis and then sends VK_UP and VK_DOWN through TInputRouter::KeyDown. It checks that the axis Min moves by Span/100 and then returns. The only window on that form is the plot, though. Arrow keys are probably routed as dialog-style focus navigation when another tab stop exists. With a lone plot there is nowhere to move, so the test passes whether or not the plot claims the arrows. I suspect that with a sibling control the router moves focus before the plot ever sees the key.

I want the plot to claim arrow keys while it is focused, the way a control asks for them before navigation runs, rather than special-casing the plot in the router. That fix is in the plot or routing code, which I still need to read. Here I strengthen the test: I add a TButton neighbour to the form, then assert that the plot is focused after the click. Then I check that the axis moves on both keys and that focus is still on the plot afterwards.